The race dialog keeps the section count in two separate counters (`m_nSections` and `m_nInputIndex`). It also spreads each entered and computed section across many parallel arrays, one per field. Tests read these counters directly. Those counters can drift apart, and stale per-section values stay behind after the race shrinks or is cleared.

The wanted state is one source of truth for how many sections the race has. Entered sections should live as a race with a list of sections, and computed results should be kept per row. The desktop tests should still check the same behaviour through that single count.

Right now the dialog carries `m_nSections` and `m_nInputIndex`, which are meant to be equal. Tests elsewhere compare both against one expected count, and `RandomEditingKeepsCountListAndLinks` even assigns both at once. The per-section values sit in parallel arrays: `m_startKm`, `m_arrival`, `m_calcArrival` and the rest. The desktop tests in this file read `o.dlg.m_nSections` in several places. Those places are the state snapshot in `EnterOnlyPressesAFocusedButton`, the section count captured after a race file loads from the command line, the dropped-file checks, and the undo/redo arithmetic in `TheUndoKeysReachTheRaceOnlyOutsideTheEdits`.

The root problem is redundancy. Two counters and fourteen arrays have to be kept in step by hand. Clearing only zeroes the fixed slots, so nothing structurally stops a stale value from outliving its section. I'm moving the entered data into a `Race` with a `sections` vector of `RaceFileSection`, and the results into `m_computed`. The count then follows from the vector size, and clearing can drop the sections outright instead of zeroing them. That is why the clear test changes to assert `m_race.sections.size()` is 0, rather than checking each slot equals an empty `EnteredSection`.

I could keep `m_nSections` as a synced member to minimise churn, but that would keep the very duplication I'm trying to remove. Tests should instead go through a `SectionCount()` accessor. Then no test can write a count that disagrees with the stored sections. The random-editing test will resize `m_race.sections` instead of assigning counters. The settings that were separate ints (`m_nPriority`, `m_nCalcMode`, and so on) become fields of the race, cast to int in the file-command snapshot.

In this file the edit is mechanical: each read of `m_nSections` becomes `SectionCount()`, and every expected value stays as it is. That means 1 after the rejected drop, 1 after redo, the 8-or-1 sum after undo, and the `*100 + m_nColor` state encoding. These tests should keep pinning that a loaded file shows up as sections only once the window is visible. They should also pin that a second dropped file does not load over unsaved work, and that undo reaches the race only outside the edits, now observed through the single count. I should check the rest of the project for remaining uses of the old members.